Joining point lists spends too long finding the list ends that meet a given point. Every lookup searches the point's own cell and all eight around it, even though the cells are barely wider than the join tolerance and most points sit far from any edge. The cell table also stores two full coordinates per slot. I want lookups to search neighbouring cells only when a point is close enough to an edge to need them, and the table to be leaner. The join results must not change at any tolerance, including huge values and the single-cell case.

Today the end index sorts ends into square cells whose side is the least power of two not below (K + 1) millionths, so under four reaches wide. first_meeting works out the centre cell and then probes the full three-by-three block, calling find nine times. Each slot in the open-addressed table holds the cell's x and y as doubles, a free slot is marked by a NaN x, and groups and end are two 32-bit fields.

The nine probes are needed only because the cells are so narrow. If a cell is several reaches wide, a point needs the neighbour on one side only when it lies within one reach of that edge. So I am widening the cells: JoinTolerance takes the least power of two above kCellReaches (eight) reaches, and it exposes cell_reach, the reach as a share of the side, rounded up slightly and at most one eighth. To make that work, the scaling helper has to return the point's position within its cell as well as the cell index. From that, span_of decides whether the cell below and the cell above are needed. first_meeting then probes at most four cells, and usually only one. The usual alternative is to shrink cells so that a query needs only exact lookups, but the nine-cell block already shows the cost of that.

For the table, I am dropping the stored coordinates and keying slots on the 64-bit hash of the cell. Two cells with the same hash simply share a slot. That costs time only, because every end in the slot is checked by points_meet, and the check on best keeps repeat visits harmless. The slot shrinks to 16 bytes. With NaN gone, the free marker moves into first, as kFree. During the build, first goes to 0 for a slot in use, end counts its ends, and then end is turned into a running offset in slot order. Since the ranges are laid out in slot order, the sorting pass can carry the start of each range forward instead of storing it. So one insertion-capable slot(key, add) replaces both slot and find, returning null when a lookup misses.

There are several edge cases. With kOneCell, every value maps to cell 0 at position one half and the reach is 0, so no neighbour is ever tried. When scaling overflows, the position becomes NaN, both comparisons come out false, and no neighbour is tried; ends that meet such a value equal it, so the cell itself is enough. Beyond 2^53 a neighbour's index rounds back to the cell itself, and I still skip it so it is tried once. A tiny negative value is placed in cell −1, and its position comes out near 1, which correctly asks for the cell above. I also have to keep the rounding honest: the reach gets bumped by a factor of 1 + 1e-9 before it is divided by the side, so a point exactly one reach from an edge still looks across it.

Elsewhere, the header comments need rewriting to match the wider cells and the edge-only neighbours. The per-list byte estimate in HeldLists goes to 176, and its breakdown should probably be rechecked against the new 16-byte slots. JoinTolerance gains cell_reach_, computed in its constructor, and the comment on cell_exponent needs updating too.

The tolerance test should pin down, for a range of decimal tolerances, that the side is at least eight and less than thirty-two times (K + 1) millionths. It should also check that cell_reach times the side covers the reach, and that cell_reach is at most one eighth. The existing join tests should keep passing unchanged. It would help to add cases where meeting ends straddle a cell edge and a corner.